The point-cloud benchmark measures only the per-frame display work: taking the device's 307,200 points and updating the scene arrays. Recording has its own per-frame cost. The GUI thread encodes each frame into a packet, and the file worker turns that packet into PLY text. Neither step is measured today, so nobody can tell whether recording fits the frame budget, or whether a change to the encoder or writer makes it faster or slower. Both steps should be benchmarked on the same full-size room cloud.

Right now this benchmark file times `BM_TakeFrame` and the scene-update paths. Recording is a separate, per-frame path. `kor910::ply::encodePacket` runs on the GUI thread for every frame and writes three big-endian millimetre integers per point into a reused byte vector. Later, `plyText` turns the coordinates of a packet into text on the worker. I am reworking the encoder's inner loop to use a branchless `millimetres` and one 4-byte store per coordinate, so I need a number for it before and after the rework. The rest of the build should also carry these measurements.

I am adding two benchmarks that reuse `roomCloud()` and `kMaxPoints`. The encode benchmark passes true for both negate flags, because mirroring is the path the GUI actually takes with rotation mirroring on. It reuses one vector so that after the first iteration it measures encoding and not allocation. `DoNotOptimize` plus `ClobberMemory` keep the stores from being discarded. Microseconds fit the encode step. The text benchmark encodes once, unmirrored, outside the loop. It hands `plyText` the coordinate block at `packet.data() + 6`, which is where `encodePacket` starts the coordinates. It reports milliseconds, plus bytes processed based on the final `text.size()`. That size should be the same on every iteration because the input does not change.

Benchmarks do not check correctness. The packet bytes must stay the same after the encoder rewrite, so the existing PLY tests carry that. They need to cover truncation toward zero and clamping at the 32-bit limits. A NaN now ends at the upper limit, where the old code returned 0, so that behaviour probably needs its own test, or at least a look.